Sign-in reads the current member's greetings of today from the ring table. That read filters on the member and on the date, but nothing keeps the table from growing. Greetings from earlier days stay in it forever, and the lookup gets slower as history piles up on a device. The read should see only today's greetings, stale rows should not accumulate, and the lookup should stay fast at large table sizes. The benchmark should measure this sign-in path across a range of table sizes instead of a single fixed size.

Today getRings builds the local start of day from DateClock and selects messages from t_Ring where uid_self matches and date is on or after that point, ordered by id. Rows from earlier days are never removed. No index covers uid_self and date, so the query probably scans the whole table. The existing benchmark times isRing over a fixed 10,000 rows and never exercises that path.

A greeting only counts on the day it was sent. So I will have getRings first delete every row whose date is before the start of day, for all members, and then run the select. I will also add an index on (uid_self, date) to the schema statements so the select can seek instead of scan. I prefer deleting on read to filtering alone: filtering gives correct results but leaves the table to grow. Doing it in the read that already computes the day boundary avoids any separate cleanup step. Because of the new index, the first-launch test that lists sqlite_master names now has to expect t_Ring_self_date beside the five tables.

The tests should pin down a few things. The day boundary is local midnight in the configured zone. Rows from any member dated before it are dropped. Today's rows from other members survive. EXPLAIN QUERY PLAN for the select names the index. In the benchmark I replace the isRing case with BM_GetRings over 1,000, 10,000 and 100,000 rows, with half of them backdated to 2000. The first iteration then pays for the delete, as a device does on its first sign-in of the day.